Two test files each carry their own hand-written hooks for making reads and writes fail after a set number of bytes. One is the run-level test, which also lets another program act just before a write fails. The other is the writer-thread test, whose version has its own struct and callbacks. The two have already drifted apart in shape and features. I want a single shared fault-injection helper in the test support code that both tests use. That way a fix or a new fault kind lands in one place, and both suites test failures the same way.

Today the run test defines a FaultPlan with read and write limits (-1 meaning never), the real source and sink it wraps, byte counters, and an optional before_write_fails callback. Its failing_read returns -1 with EIO once the read limit is used up, and it clamps each read so it never crosses the limit. failing_write does the same with ENOSPC, and it fires before_write_fails once, through std::exchange, just before the first failing write. wrap_input and wrap_output record the real endpoints and return the wrapped ones, and an IoHooks is built from them with &plan as context. The writer-thread test has a near copy named Faults, with read_until_limit and write_until_limit, a lambda-based IoHooks, and its context patched in afterwards. It has no before-write callback.

The cause is plain duplication, so the fix is to move the FaultPlan version into a support header, probably support/fault_plan.hpp in namespace test. It also needs a function that builds the IoHooks for a given plan. I take the FaultPlan version rather than Faults because it is a superset. It has the callback and default member initializers, so the writer test can declare a plan and set only the two limits instead of passing a positional aggregate. Making the callers use a function that returns the hooks also removes the writer test's two-step setup, where it copies a template hooks object and then patches its context. That setup is easy to get wrong.

The edge cases need to come across exactly. A limit of -1 must never fail. A limit of 0 must fail on the first call. A partial read or write must be cut at the limit so that the next call fails. Bytes are counted only when the real call returns a positive count. before_write_fails must run at most once. The two implementations arrange the limit check slightly differently, but they behave the same, so the writer test's behaviour should not change.

In this file, the local struct, the callbacks and the wrappers go away, replaced by a using test::FaultPlan declaration and a call to test::fault_hooks(plan). The <functional> and <utility> includes are no longer needed here. The new header must also be part of whatever target builds the tests. The existing tests already pin the behaviour down: the run test with its injected failures and the writer thread's 24 random rounds. Both should pass unchanged once they use the shared helper.